The campaign panel is wired straight to the raw board device. It builds its own bench adapter around it and reads limits and N from the device itself. It keeps no record of a campaign in progress. If a campaign ends uncontrolled, for example by a crash or power loss before the bench is put back, nothing tells the next start on that board that the bench may have been left changed. The panel should run on the console's shared bench session instead, so that an uncontrolled end is noticed at the next start.

Today SetDevice takes a TTesselDevice, wraps it in a DeviceBenchPort that the panel owns through deviceBench_, and builds the limits and couples lambdas from GetTMin/GetTMax and Values.N. The console, TfrmMainTessel, now holds a BenchSession that owns the device, so the panel should borrow what it needs from that. It takes the bench from session->Bench(), limits from Identity().limits, and N from Values().N. I keep the rule that N not set gives 0 and never a guess. The panel then no longer owns a bench, so deviceBench_ goes away. It keeps a session_ pointer because the session also carries the run's before-state marker.

In Start, after the files are set up, I call MarkRun(true, …). If it fails, the campaign still runs, but the operator is told that an uncontrolled end would go unnoticed. If engine_.Start then refuses because the previous campaign is still ending, I end the run right away. The finished observer runs on the engine's thread and may fire after the panel is gone. So it captures the session by value and calls EndRun before queueing OnFinished. The flag passed is whether the outcome was Refused or restored, which is probably what tells the session the marker can be cleared.

ReleaseDevice becomes ReleaseSession. The header comment says the session must outlive the panel. TfrmChart passes services_.session in through Serve and calls ReleaseSession. Tests should pin down a few things. A failed MarkRun shows the message but does not block the start. A refused engine start ends the run. Both a refused outcome and a restored outcome are reported to EndRun. SetSession(nullptr) clears the bench.